When "Load Prog" is pressed in a program window, the bank dump takes several seconds to go out over MIDI. The window treats the load as finished as soon as the dump is queued: the status text clears and the file is named loaded while bytes are still leaving. The arrangement window already waits. The program window should behave the same way. The status stays, a second Load Prog sends nothing, a close waits, and any waiting row click runs once the data is out.

Today TimerLoadPrg goes 10 → 9 and then, on its tick, does everything at once. It sends the bank dump, sets the loaded name, shows the Program F/User window and restores the mode. The bank is about 14992 bytes, which is several seconds on the wire. So PrgLoadedName and the cleared status line run ahead of the instrument. A row click that waited on "Load Program" also fires its select right behind a dump that has not finished. I'll copy what frmArrU does with TxWait. After the tick sends the dump and restores the mode, the timer moves to phase 100 and polls a TxDataWait. When the data has left, LoadPrgEnd sets the name, shows the window, runs the waiting click and returns the timer to 10. A close asked for meanwhile sets closeAfterTx_ and happens at the end. A repeated Load Prog is ignored while the load is pending. Reusing the existing wait keeps both windows consistent, which a fixed delay would not.

Tests should cover two setups. In the unit test, pending output is faked. It should show that the status stays "Loading Program", that PrgLoadedName is empty, and that LabelPrg stays unchanged. It should show that a second click sends nothing and that a close keeps the window open. When pending reaches zero, the name, label and document path should be set, the select should follow the dump, and the window should close. The Jack test should check that the status stays and the name is empty shortly after the click. Then it should receive the whole dump, and finally see "Stage" loaded with an empty status.